Scripted runs always advance on a perfectly regular virtual clock, so nothing exercises what the game does when frames arrive late or are dropped, as they are on a real display. I want a `--uneven-frames` option for scripted runs that makes frame timing irregular but repeatable for a given seed, while scripted input still lands at the right time. The sound-recording path should also accept a file given as an option, not only through the environment. On exit the sound device should be closed by the application rather than left open for the sound library's clean-up to complain about.

Today `runApplication` loads a script only from `options.scriptPath`. When a script is present it installs a `VirtualClock` and fixes the random seed to `options.seed`, or to `kScriptSeed` if no seed is given. The clock timer fires every `kFrameSeconds`. Each tick advances `frame` by exactly one, mixes one frame of sound into the loopback recorder, and calls `dispatchDue()`. Recording turns on only when `BOWLING_AUDIO_WAVE` is set, and the file name stays a raw `const char*` from `getenv`. That leaves three gaps. Every frame is even, the recording target can come only from the environment, and nothing closes the audio output before the process tears down.

For uneven frames I'll install an `UnevenClock` built from the same seed as the random generator, with `kFrameSeconds` as its nominal step. To make that possible I'll compute the seed once as `options.seed.value_or(kScriptSeed)` and use that one value for both `random::fixSeed` and the clock. I still call `fixSeed` only when a seed was given or a script is running, so unscripted runs without `--seed` behave as before. A given seed then fixes both the game's randomness and the frame timing, which is the point of a repeatable test.

The subtle part is the frame counter. If each tick still adds one, a dropped frame on the uneven clock would make script events drift later and later in wall time, and that is not how touches behave on a real device. Instead I'll capture `start` from `Clock::shared().monotonicSeconds()` when the timer is scheduled. On each tick, `due` is the larger of `frame + 1` and the number of whole frame periods elapsed since `start`. A `1e-6` nudge before truncation stops a tick that lands exactly on a boundary from rounding down through floating error. The loop then advances `frame` up to `due` and mixes one frame of sound per step. That way the recording stays the same length in time as the run, and `dispatchDue` runs once after `frame` has caught up to `due`. Without `--uneven-frames`, `due` is just `frame + 1`, so the even path behaves exactly as it does now. I considered a time-stamped dispatch in place of frame counting, but the scripts are written in frames, and catching up keeps them valid.

Around this, the argument parser gets `--uneven-frames` and `--demo`, and the usage string lists both. The script may now come either from `scriptPath` through `loadScript`, or from `scriptText` through `parseScript`, probably so a demo can run a built-in script. The sound file prefers `options.soundFile` and falls back to `BOWLING_AUDIO_WAVE`. That makes `waveFile` a `std::string`, which means the empty check changes and the failure message needs `.c_str()`. I still need to check where `soundFile`, `scriptText` and `demo` are filled in and documented. Nothing in this function parses a `--sound-file` argument.

After the loop ends and `run.quit()` runs, I'll call `audio::Output::closeShared()`, before the signal handlers are restored and the clock is uninstalled. That needs the audio output header, plus `<algorithm>` for `std::max`.

Tests should pin down that `UnevenClock` yields mostly on-time frames with some slow and some dropped ones, and that the same seed repeats exactly while a different seed differs. At the run level, a scripted run with `--uneven-frames` should deliver its events at the same frame numbers and produce the same number of mixed sound frames as an even run of the same duration.